The end-to-end check that drives the program's main window can hang forever. If the program stops responding while the check clicks the option, sets the year, presses the button or answers the close question, the check simply waits with no end and no explanation. It should instead give up after a bounded wait and fail with a clear message saying the program did not answer. Each step should also still finish before the next begins, so the check sees the program's state only after each action has been handled.

Today the check drives the window with plain SendMessageW calls. It uses them for BM_CLICK on Option2 inside Frame1, for WM_SETTEXT with "1984" on Text1, for BM_CLICK on Command1, and for BM_CLICK on IDYES in the "退出" question. Sent across processes, each call blocks until the program's thread handles it. A hung or deadlocked program therefore stalls the whole run. The return value is ignored, so a null handle from GetDlgItem also passes silently. I want one small helper that wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 30000 ms limit, and checks with require that the call succeeded, failing with "the program did not answer" otherwise. It only checks that the call went through, not what the message returned, which means nothing for BM_CLICK anyway.

Posting would not do. WM_SETTEXT carries a pointer that the system only marshals for the send family. I also need each action handled before the next, so the picture checks after Command1 see a finished result. WM_CLOSE stays posted, because the program answers it with a modal question, and a send would wait until that question is dismissed.

The program side matters too. Its start-up selection used to run from a StartMessage posted after WM_SHOWWINDOW. A message sent by the check probably gets handled before that posted one, so the start-up selection could then overwrite the option the check had just chosen. That side now starts its rules from WM_WINDOWPOSCHANGED when SWP_SHOWWINDOW is set, and its unit fixture no longer pumps messages after ShowWindow. The check should keep confirming that the chosen option and year give the expected picture name and size, and that a missing or stuck window fails promptly instead of hanging.